Han characters such as 編 are drawn with the simplified Chinese glyph forms whatever language the interface is in. A Japanese reader should see Japanese forms, and every other language should keep the Chinese ones. Switching language while the program runs must also take effect. Controls whose fonts were set and drawn under the previous language have to pick up the new forms. They must not keep the old ones, and switching back and forth between Chinese and Japanese must work every time. The wrong glyph forms look foreign or wrong to the people reading them.

Today RegisterThemeFonts inserts one fixed substitution list for ThemeFace, ThemeFaceSemibold and ThemeFaceSymbol: Noto Sans, then Noto Sans CJK SC, then Noto Sans CJK JP. The symbol face gets the symbol fonts in front of that. Because SC always comes before JP, any code point both faces cover resolves to SC. I'll keep a language flag and rebuild the substitutions from it, swapping the CJK pair when the language is "jp". Since insertSubstitutions appends, the old entries for each face have to be removed before the new ones go in. RegisterThemeFonts becomes a call to that rebuild, and SetThemeLanguage sets the flag and rebuilds.

Changing substitutions alone is not enough. Qt probably caches font engines per font request, so a QFont that has already been resolved keeps the fallback order it was resolved with. Clearing the whole font cache is an option, but I'd rather not depend on that. Instead I give each order its own request: ThemeFont sets a style strategy, PreferQuality for Japanese and PreferDefault otherwise. That distinguishes the two in the cache and should change nothing visible. ThemeFont is also simplified so the semibold case builds the same font with DemiBold weight and the same strategy. Widgets that already hold an explicit font need new requests as well. RefreshThemeFonts walks a root and its children and, for each widget with WA_SetFont, resets the font with the current strategy.

The test lays out 編 with QTextLayout and reads the family of the single glyph run. For each row it first sets the opposite language (Chinese when the target is Japanese, Japanese for every other row, English included) and gives a label a semibold font. It then switches to the target, refreshes, and expects the label and a fresh ThemeFont to draw with SC or JP as the target requires. The rows alternate cn, jp, cn, en, jp so that stale resolutions would show. The test ends by restoring English.